When the installer backs up a destination file for rollback, it opens the name with plain read access, which follows a link or junction at that name. If someone plants a link, a junction or a pipe there, the snapshot can copy in whatever it leads to, or the read can block. The snapshot should read only a plain regular file sitting at the name itself, and fail otherwise.

Today HostFileSystem::open handles OpenMode::read through open_for_reading. That path follows links. Its fstat check rejects a directory with EISDIR and lets everything else through, pipes and devices included. Every other mode goes on to the write path, which does use O_NOFOLLOW. The caller that reads a file before it is snapshotted therefore has no way to ask the host for "this entry itself, and only if it is a file." I am giving the mode read_no_follow its own branch, placed before the read-only refusal, and a helper, open_regular_file_for_reading. The helper opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. A link at the final component fails with ELOOP, even a dangling one or a junction. O_NONBLOCK keeps a FIFO from holding up the open. After fstat, a directory gives EISDIR and any non-regular type gives EINVAL. The descriptor is closed on every error path.

I am not changing open_for_reading, because ordinary reads still want links followed. The caller side also has to change. read_file_capped with LinkHandling::refuse asks for metadata without following the link, opens with the new mode, and compares the open handle's size with the size it examined first. The watching test file system has to treat this mode as a read and not as a create. The test should pin down each outcome: reading a target's bytes works; a link, a dangling link and a junction give ELOOP; a folder gives EISDIR; a fifo gives EINVAL; a missing name gives ENOENT.